Several test suites carry their own copies of the same small helpers. Each one hand-writes a loop that pumps until a condition holds or a deadline passes, and a function that counts how often a string occurs in some text. The receiver end-to-end tests do both, and they also wrap file reads in an existence check. The shared pump helper only allows one fixed bound, so any test that needs longer writes its own loop. I want these tests to use common helpers, so the timeout and counting behaviour is defined in one place and not copied around.

In the receiver end-to-end tests, the file defines its own ReadIfThere, which returns an empty string when the trace file does not exist yet. It also defines its own Count, which finds every occurrence of a string, overlapping ones included. The reconnect test runs a manual loop: it pumps the app loop in 20 ms steps until link.Reconnects() reaches 3 or 60 seconds pass, then asserts the count. The same shapes show up elsewhere: RunUntil in the TcpLink tests, PumpLoop in the PostgreSQL readings test, an inline counter in the incoming-message test, and another Count in the status page test.

These copies exist because the shared PumpUntil has a hard-coded 10-second bound. Callers that need 20, 30 or 60 seconds cannot use it. So I give PumpUntil a bound parameter that defaults to 10 seconds, which leaves existing callers unchanged. I also move the counter into the shared helpers as Occurrences. It keeps the overlapping semantics, searching again from at + 1, so the tests that switch to it count exactly as they did before. I prefer this to keeping per-file templates, because the bound stays visible at each call site while the loop lives in one place.

For the reconnect test, the condition becomes Reconnects() >= 3 with a 60-second bound, and the whole call goes inside ASSERT_TRUE. PumpUntil sleeps about a millisecond between pumps, which only slows the polling slightly. The "one entry per drop" check still compares the log count with Reconnects(). For the trace wait, I want to drop ReadIfThere and call ReadFile directly inside WaitUntil. Before doing that I need to check that ReadFile returns an empty string for a missing path instead of throwing or aborting. The daemon may not have created the trace file when the first poll runs.

Other things also need to change. The helpers header needs the chrono include and the two declarations. RunUntil and PumpLoop become thin wrappers. The suites that define Count switch to the shared function. The tests themselves should still show the same things: the device reaches 100 and ON, and the simulator log shows the greeting at least twice after drops. Since the bounds only guard against hangs, none of the assertions should depend on timing.